The date picker shows and reads dates in the system locale's short format, not in the program's own date setting. When the program sets its date format to something like day-month-year with dashes, the pickers disagree with every other date on screen. Typing a date section by section is awkward, and pressing Tab walks through the day, month and year instead of moving to the next control the way every other control does. The picker should follow the program's date setting, keep the four-digit year, and let Tab leave it.

Right now the picker asks QLocale::system() for its short date format and only widens a two-digit year to four digits. So its order and separators come from the operating system. The rest of the program formats dates from rt::settings().dateFormat, which MAIN can set, for example to "dd-mm-yyyy". The two can differ, and a user typing into the picker gets a layout that matches nothing else in the window. I'll build the display format from the setting instead. The setting writes months as "mm", which in Qt's format syntax means minutes, so I'll map it to "MM" before anything else. I'll keep the existing step that widens "yy" to "yyyy" when no four-digit year is present, because a two-digit year would be read in the picker's own century. The setting's format is all digits, so each section can be typed in turn. The QLocale include is no longer needed and the settings header replaces it.

For Tab, QDateEdit overrides focusNextPrevChild to step between its sections. I'll use a small subclass that skips that override and calls QAbstractSpinBox's version, so focus moves on like in any other control. The subclass stays in the anonymous namespace. edit_ is probably still typed as QDateEdit*, so nothing outside this file changes.

One thing I'll check is that settings() is already configured when the picker is constructed. The format is read once, in the constructor, so a picker built before MAIN sets the date format would keep the old one. Tests should confirm that "dd-mm-yyyy" gives "dd-MM-yyyy", that a "yy" format is widened, and that Tab moves focus out of the picker.